The mount table reader keeps its own hand-written parser for /proc/self/mountinfo. It splits fields and options itself, decodes escapes itself and guesses where the optional fields end. Every corner of the kernel's format that it gets wrong or misses is ours to find and fix. I want the mount table read by the system's own mount library, which already knows this format. Both reading from a proc root and parsing supplied text should keep working. Lines that cannot be read should still be dropped rather than failing the whole table, and the entries should carry the same fields as today.

Right now `MountTable::read` loads `procRoot/self/mountinfo` into a string through an ifstream and hands it to `parse`. `parse` splits the text on newlines, and `parseLine` splits each line on spaces, dropping empty fields. `parseLine` then finds the lone "-" separator, checks there are at least 10 fields with enough on each side of the dash, pulls mount id, parent id and major:minor with `from_chars`, and runs `MountTable::unescape` on the root, mount point, type, source and each option. A line that fails any check is silently skipped. That works, but it is a second implementation of a format libmount already parses, with its own ideas about escapes and optional fields.

I'll hand the work to libmount. A small RAII alias over `libmnt_table` with `mnt_unref_table` keeps cleanup simple. I'll also set a parser error callback that returns 1, so a bad line is skipped and not fatal; that keeps the old "drop what you cannot read" behaviour. For `read` I call `mnt_table_parse_file` on the same path and return nullopt if the table cannot be made or the parse fails, which stands in for the old "file did not open" case. For `parse` I need a FILE*, so I copy the string_view into a std::string and `fmemopen` it. The copy is needed because fmemopen wants a writable buffer and the view may not be null-terminated. Empty input returns an empty table straight away, since fmemopen on a zero-length buffer is not something I want to rely on. Then `mnt_table_parse_stream` with the "mountinfo" name.

One trap: libmount picks the table format from the first line. Text that does not start like mountinfo gets read as fstab-like or mtab-like entries. I'll walk the table with a forward iterator and keep only entries for which `mnt_fs_is_kernel` is true, so such text gives no entries rather than bogus ones. For each kept fs I fill `MountEntry`. The id and parent id come from `mnt_fs_get_id` and `mnt_fs_get_parent_id`. Major and minor come from `mnt_fs_get_devno` through `::major` and `::minor`, which needs sys/sysmacros.h. Root, target, fstype and source are null-guarded into strings. The vfs options become `mountOptions` and the fs options become `superOptions`, split on commas with empty pieces skipped.

I will no longer run `unescape` on options or strings here, because libmount returns decoded values, probably including options. Whether `MountTable::unescape` still has other callers, or should stay public at all, needs a look.

The build has to find and link libmount, so the build files need an update, and probably the CI or packaging dependencies too. The includes move from array, charconv, fstream and sstream to cstdio, memory, sys/sysmacros.h and the libmount header.

Tests should pin down several cases. A normal multi-line mountinfo sample must give the expected ids, parent ids, major and minor numbers, root, mount point, type, source and both option lists. A mount point with an escaped space (\040) must come back decoded. A line with several optional fields before the dash must parse, and a line with none must too. A malformed line between good ones must be dropped while its neighbours are kept. Empty text must give an empty table. Text whose first line is not mountinfo must give no entries. `read` on a proc root without the file must return nullopt, and on a temp proc root with a written file it must match `parse` of the same text.